The checker does not recognise tvOS brand assets today. A `.brandassets` folder, which holds an Apple TV app's layered icons and top-shelf images, is neither identified nor checked, so a broken one passes silently. It should be checked like the other Apple icon kinds. Its Contents.json should list every asset, and each listed asset should be present. Each stack's layers and each plain image set should hold images of the declared size at their scale. Problems should be reported clearly. This matters because these assets are required for a tvOS app, and mistakes in them are otherwise found only at build or review time.

Today the image stack code knows one kind, visionOS solid image stacks. `checkLayer` handles a layer's Contents.json and its `Content.imageset` in a single function. It reports a missing layer Contents.json, then reads the image set's Contents.json. It checks each image against the size the `Kind` gives for its scale, requires back-layer images to be opaque, and reports an empty set as "holds no image: the layer is empty". There is no entry point for a brand assets folder, and the finder has no kind for one, so a `.brandassets` folder is not picked up at all.

A tvOS brand assets folder lists its assets in its own Contents.json. Each entry has a `filename` and a `size` such as "1280x768". An entry is either an `.imagestack`, whose layers end in `.imagestacklayer`, or a plain `.imageset`, as for a top-shelf image. Both hold images whose pixel size is the asset's point size times the scale. So I need a `Kind` built from a size. `tv(size)` takes `.imagestacklayer` as the layer suffix and 5 as the maximum layer count, and scales the size by the image's scale. That lets the existing `check` handle stacks unchanged. Plain image sets need the image set check without the layer wrapper, so I split `checkLayer`. The new `checkImageSet` takes the image set path directly, and `checkLayer` keeps only the layer's Contents.json check before delegating. The empty-set message loses its "the layer is empty" clause, because a plain image set is not a layer. I reuse this code rather than writing a separate image-set checker, so sizes and formats are measured the same way everywhere. For a plain image set I pass `back` as false, since opacity is a back-layer rule only.

`checkBrandAssets` reports the `brandassets` kind as found and reads the folder's Contents.json. It reports "lists no assets" when the `assets` array is empty. Sizes are parsed by a small `sizeOf` helper, which splits on 'x' and requires exactly two parts that both convert to integers. It returns an empty QSize if parsing fails, if there are not two parts, or if the result is empty. An entry is rejected with one message that quotes the name and size text if its filename is not a plain name, does not end in `.imagestack` or `.imageset`, or its size does not parse. `CheckScope::isPlainName` keeps paths from escaping the folder. A listed asset that does not exist gets "is missing". I skip further checks on a bad entry but continue with the rest of the list.

Elsewhere I have to add `BrandAssets` to the finder's kinds, match names ending in `.brandassets` in `kindOf`, and dispatch to `checkBrandAssets` in the report code. The "holds nothing to check" message also needs `.brandassets` in its list. I declare `tv` and `checkBrandAssets` in the header with comments describing the layer count and scales.

Tests should pin down the following. A valid brand assets folder, with one stack and one image set at matching sizes, passes. An empty assets list is reported. A size like "1280x" or "0x720" is rejected, and so is a filename with a slash or an unknown extension. A listed asset that is absent is reported as missing. A wrongly sized image at 2x is flagged. Back-layer opacity is still enforced in stacks, and a visionOS stack still reports its empty image set.